Today a ProjectDocument cannot be built without an AppState, because it holds the per-user settings. Tools that only load or save a project, benchmarks and recovery tests all have to make a throwaway AppState just to satisfy it. The document should carry only the project. Windows and dialogs should get the user settings passed to them directly.

Right now OsaekeisuSetForm and CrossGSetForm fill their state_ reference from document.settings(). KanamonoSetForm and MainForm do the same. So these windows reach the user settings by way of the document, and ProjectDocument's constructor takes an AppState& just to store it. The project and the user's preferences are not the same thing, and tying them together makes the document heavier than it needs to be. One choice would be to give the document a default-constructed AppState of its own. But then the windows would read a copy that is not the application's real settings. Instead, I drop settings_ from ProjectDocument and add an AppState& parameter to each form's constructor, just after the document. The forms keep storing a reference, so writes still go back to the caller's AppState. MainForm's comment should note that it writes the settings back at exit. With two required parameters, the explicit keyword on those constructors only affects brace-list initialization, so I remove it.

Every call site has to change too. That covers the tests, the fixtures, the command-line tool, the benchmark, and whatever code builds MainForm and opens the dialogs. Any code that still calls document.settings() needs a look. In the tests, I want to check that the window title still comes from the passed state's appTitle, and that OK marks the project changed. I also want a check that the defaults are written into the given AppState and that the project is left alone.